The editor test for renaming a folder by label edit reads the flags of a tree item (`app`) that it fetched earlier. The editor now rebuilds its tree items after every command, so that pointer can go stale. The test should check the install-directory folder's current item, so it stays valid and does not crash.

In TestEditors the test holds `app`, a QTreeWidgetItem pointer it looked up before a command ran. It then asserts that `app` is not editable, while `daten`, found fresh with FindItem, is. Because the tree is rebuilt after each command, `app` may point to an item that has already been deleted. Reading its flags would then be undefined behaviour and could crash, or the test could pass for the wrong reason. The check needs to use the live item, so I look up "< Installationsverzeichnis >" again with FindItem at the point of the assertion and test its Qt::ItemIsEditable flag there.

I do this inline rather than reassigning `app`, because it is probably not used again further down in this part. I add a comment noting that items are rebuilt after every command, so the pattern is clear to later readers. Other places in the test that keep item pointers across commands probably need the same re-lookup. Those are worth checking.